A NUL byte in a category file is taken as the end of its text. Everything after it is thrown away, so a single stray NUL loses the root, the pages and the fields that follow. A NUL should count as local damage. Reading should go on past it, so intact pages and fields survive and only the damaged part is lost.

Today the loader stops at a NUL as if the text ended there. In the load/save test, a file with a NUL between the opening and closing root lines reports a missing tag. The same happens in the format tests, where a NUL that replaces the closing CategoryContent line yields no pages. I want the NUL treated as ordinary damage in the reader. Trimming NULs from the input before parsing is not enough, because NULs and CR/LF scattered through a field's text must not let that text bleed into another field. So the reader has to salvage: a field whose closing line is lost is taken as far as it goes. A page whose configuration is unreadable is skipped, and reading resumes at the next page start instead of stopping.

Expectations change with this. The "NUL in the middle" row now finds the root but no page, so it expects noPage instead of tagMissing. The format rows for a NUL inside the text and trailing NULs expect every page of the golden file to be read. A few missing-page rows should now keep two pages instead of one. The field-ownership check should accept a damaged text that is only part of its own field's text, never part of another's. The spreading test should pin down that NUL, CR and LF inside a text cost no field at all.